When something goes wrong at start-up, the user never finds out. Suppose the SoundFont chosen in the options has been removed, cut short, or replaced by a folder or a pipe. It is silently skipped, or it fails, and at most one English line goes to the terminal. A broken settings file goes unreported. A tune file that cannot be played fails without a word. The program should fall back to the standard SoundFont and keep playing. It should also tell the user in Hebrew, in one notice over the organ once it shows, what could not be used and why.

Today the constructor builds a plain QSettings member and reads the saved sound choice from it. Before applying a remembered SoundFont, ApplySoundChoice checks QFileInfo::isFile, so a file that has since gone is dropped and the system's own SoundFont plays with no explanation. A file that is present but spoilt is still passed on, and then the synth cannot sound. reportSynthProblem only prints one stderr line, and only when the synth cannot sound at all. Tune commands from the organ go straight to tuneCommands_->send, and its result is simply returned. So every one of these failures is invisible to someone who started the program from a desktop.

I want one path for user-facing problems. A new tell(hebrew, terminal) method writes the terminal line at once and queues the Hebrew text. tellUntold shows the queue only after three things hold: the organ has shown, the synth has reported, and we are not shutting down. It joins the texts with blank lines so start-up problems arrive in one box, not several. The box goes through a showNotice hook that defaults to ShowNoticeBox, so tests can catch it. organShown_ gets set in showOrgan and synthReported_ in reportSynthProblem, and both call tellUntold afterwards.

For the SoundFont, I stop filtering in ApplySoundChoice. Filtering there hides the cause and cannot catch a truncated file anyway. Instead I always set fallbackSoundFont to BuiltInSynth::defaultSoundFont() and let the synth fall back. It then exposes a soundFontNotice, which reportSynthProblem tells, with problem() as the terminal text. The old stderr-only branch stays for the case where nothing can sound and there is no notice. The settings become a unique_ptr filled from OpenSettings(settingsFile). Any problem it reports goes through tell, and the new constructor argument lets tests point at their own settings file.

Tunes get a wrapper, sendTuneCommand. It remembers the path from an "open sequencer!… alias midi" command. When an open fails, or a "play midi" fails for some reason other than NotOpen, it tells the user. The NotOpen exclusion matters: without it, every failed open would be followed by a second, redundant message on play. Each tune is named at most once per run through toldTunes_, otherwise a looping tune would pile up boxes. tuneProblem maps TunePlayer's codes to short Hebrew reasons, with a generic synthesizer failure as the default. shownPath makes the path readable in the Hebrew sentence, while the terminal keeps the raw path and lastError().

Alongside this, the sound settings panel now works through a SoundChanges object that works on the synth and the settings together, so I construct it before the mixer and hand it to the panel. At shutdown I stop it after syncing settings and before finishOutput, so a change in progress doesn't touch a closing output. Every settings_ use becomes *settings_ or settings_->.

Tests should pin down several things. A cut-short, missing, FIFO, or folder SoundFont falls back to the standard one, still sounds, produces one Hebrew notice naming both SoundFonts, and leaves no library noise on stderr. A cut-short file is also rejected on a live change, and the previous SoundFont is kept. At the program level, a notice raised before the organ shows appears exactly once, after it shows. A bad tune yields one notice even when played repeatedly. A failed open followed by play produces a single message.